The place-picking test states its expectations as QStringList literals built from QStringLiteral, which makes every check long, wrapped and hard to read. A failure in one of them is probably hard to read too. It also only checks the first label of the favourites and recents list, so a wrong label on a later row goes unnoticed. I want each step's expectation to read like the picker's actual output: kinds, headers, labels and the recent names written out in order on one short line. I also want the full label list for that section pinned down.

Today the fixture's `column` helper takes a QString key and returns a QStringList of one field from every row. `recentNames` likewise returns a QStringList of the saved recent names. Each assertion then builds a braced QStringList of QStringLiteral values, wrapped in extra parentheses so the macro accepts it, and compares the two lists. The test body is mostly this boilerplate, and the `rows` local is reassigned between steps only to feed it. The label check takes `.first()`, so only row zero's label is ever verified.

I'll have both helpers join their values with "|" and return a QString. Each expectation then becomes a single literal such as "favorite|recent|recent" or "Milan|Turin", compared with a UTF-16 literal. `column` will take a `const char *` key and convert it with QString::fromLatin1, so call sites can pass "kind" or "label" without QStringLiteral. With that, the `rows` local can go, and I'll call `search.rows()` directly in each assertion. It is already called directly in the test, inside `spinUntil` and in the final check. This matches the style other tests in the project are moving to, where related fields are concatenated into one compared string. I prefer it to writing a custom gtest printer for QStringList: that would keep the noise at the call sites and add code for little gain. I'll still check that comparing a QString with a `u"..."` literal compiles with the Qt version in use.

The joined form has edge cases I need to read carefully. Empty fields stay visible as empty segments. The favourites and recents headers become "Favourites|Recent|", with a trailing separator for the unheaded third row. The two search results with no headers become just "|", which looks cryptic, so I'll add a "no headings" message to that assertion. A single row has no separator at all, as in "favorite" after clearing the recents. An empty list and a list with one empty value would both join to "". None of the checks here hit that case, and the search step already waits for exactly two rows. Joining also assumes no value contains "|", which holds for these kinds, headers, labels and place names.

For the first section I'll now pin every label in order: Rome, then Milan, then Turin, each with ", Region, Country". That closes the gap where only the first row was checked. The order reflects the recents as added, Milan in front of Turin.

For the search results, the second label depends on what the test endpoint returns for "Ens". I'll only require that the joined labels start with "Enschede, Overijssel, The Netherlands|". Ending the prefix with the separator also confirms that Enschede is a whole first row followed by another. The kinds check "result|result" already fixes the count at two.

Nothing outside the fixture and this test body needs to change for this. The behaviour under test stays as it is: picking a favourite leaves the recents alone, picking a recent moves it to the front, and a picked search result goes in front. The counter still ends at three, an absent row picks nothing, and clearing recents leaves the favourite. Only the way the expectations are written changes, plus the fuller label coverage.